The print preview and the table-printing code always take their prompts (printer dialog, file pickers, messages, page setup, running the preview dialog) from the process-wide current prompts. A window embedding printing cannot route those prompts through its own source. Tests cannot do so either. The print menu's actions also live inside the printing object, tying it to the window's menu wiring. Printing should ask whichever prompts its owner supplies, at the moment each prompt is shown, so that prompts installed later are honoured. The preview should use the same source. Defaults should still fall back to the current prompts.

Right now ReportPreview calls Prompts::current() directly in printReport, openSavedReport, saveReport, exportPdf, findNext and pageSetup. Printing does the same in printerReady, printDiaryPage and PrintClick, and it builds the preview with only the report, printer and parent widget. The prompt source is fixed at the global, so the window that owns Printing has no way to say where its questions go.

I want to inject the source, but not as a Prompts& captured at construction. If a test or the window installs different prompts after the preview or Printing exists, a stored reference would point at the old one. So I'll store a function pointer, Prompts& (*)(), and call it at each prompt. It defaults to &Prompts::current, which keeps existing call sites working. I'm choosing a plain function pointer over std::function because the default is a free function and nothing needs to be captured. Printing::Window gets a prompts member with the same default, and PrintClick passes window_.prompts straight into ReportPreview, so the preview and its owner ask the same place. The new parameter goes before parent in the ReportPreview constructor, which means any caller that passed a parent positionally now has to pass prompts first. Printing's call is updated, and I should check the other callers.

While I'm in here, I'm also taking the PrintPage and Print QActions out of Printing. Menu wiring and the runUserAction wrapping belong to the window. That lets me drop the UserAction and QAction includes. PrintPageClick and PrintClick stay public, with comments naming the menu items they serve. The report's beforePrint hook becomes a public reportBeforePrint member, set in the constructor to call frxReport1BeforePrint, so the window can point it at its own handler.

Some of the tests currently trigger printing_->Print; the others call PrintClick directly. They'll call a small helper that wraps PrintClick in runUserAction, which is the menu item's job now. That keeps tabsWithoutATable's check that the closed-dataset error reaches the error box. The existing assertions should still hold: the preview dialog is recorded as "Preview", save and export go through the test prompts, and the locked-privacy message appears. Worth adding a case where the window supplies its own prompts function, or where prompts are swapped after construction, to show that the preview's save and find messages reach the supplied source and not a stale one.